When a paced action is queued behind a pause and then runs, any pause or further action it queues from inside its own handler goes to the back of the queue. That puts it behind clicks that were queued later. A handler's own paced frames should go out right after it, before anything queued after it, so that multi-frame commands stay intact.

Right now Run and Pause push to the back of m_queue, and both also call Drain. Drain pops the front item and either calls its action or starts m_timer for a pause. Take an action that was queued behind a pause and only runs later from Drain. If its handler calls Pause and Run, those items are appended to the back, after a "y" that was queued earlier. The handler's second frame then goes out after "y". An action that runs at once hits the same append-to-back. I don't want to push to the front directly from inside the action, because several nested calls would come out reversed. So I'll make Run and Pause go through one entry point. While an action is executing, a flag routes new items into a side buffer. Once the action returns, Drain moves that buffer onto the front of m_queue, walking from the back so the order holds. Drain then goes straight on to those items.

Clear must empty the side buffer as well. Drain's existing re-entrancy guard (m_draining) should still make outer calls safe, though I'll check that. The test queues a pause, then an action that sends x1, pauses 30 and sends x2, then y. It checks that the order is x1, x2, y and that at least 30 ms passes between x1 and x2.